When the main window opens for the first time, or when the language menu is used, the program should be able to ask the user to pick a language. The windowed entry point has no interactive chooser hooked up today, so that question has nowhere to go. Wire one in. It must only start Qt when a display actually exists, so runs without a display keep working.

Today `Run` sets up the `MessageBoxUserInterface`, installs it with `SetUserInterface`, builds `MainForm` and calls `tessa::Main`. Nothing installs a language chooser. I am adding a `LanguageDialogChooser` from the shared Qt language dialog header. It needs a `QApplication` to exist before it shows anything. The UI object already builds the application lazily inside `MsgBox`, only when `bDisplayAvailable()` holds. So I will pull that logic out into `EnsureApplication` and give the chooser a lambda that calls it. That way the chooser and message boxes share one app, instead of the chooser making a second `QApplication` or one being made eagerly on machines with no display. `MsgBox` keeps its headless fallback by using the same helper.

The chooser is a local in `Run` and is registered globally through `SetLanguageChooser`. A small RAII guard clears that registration on every way out of `Run`, so nothing is left pointing at a destroyed object. The guard is declared after the chooser, so it is destroyed first. A test should check three things:
- with no display, asking for a language does not create a `QApplication`;
- with a display, the dialog reuses the one app;
- once `Run` returns, the registered chooser is null again.